The program's window and dialog classes still carry opaque names like TForm1, Tconfigform and Tindexform that say nothing about what they are. Give them descriptive names, such as main window, settings dialog and index dialog, so code and tests read clearly.

This test builds a NorlaProgram, takes a reference from program.mainWindow(), and checks the window title and start directory. It types that reference as TForm1, and the same name is used across other tests and helpers. NorlaProgram forward-declares TForm1, Tbetoltform, Tconfigform, Tnevjform, Tkeresform and Tindexform and returns them from its accessors. The names give no clue to each class's role, so I am renaming them to MainWindow, LoadingWindow, SettingsDialog, AboutBox, SearchDialog and IndexDialog, matching their accessor names.

The rename touches every use. That covers the NorlaProgram members and forward declarations, the settings dialog's setMainWindow and m_main, and scoped constants such as MainWindow::HitsPageIndex and BrowsePageIndex. It also covers findChild<IndexDialog*> lookups and every test that holds the main window. Keeping type aliases under the old names would leave the confusion in place, so I am not doing that. Since I am already editing the includes, I will sort them alphabetically. No behaviour changes, so the existing tests should compile and pass once their type names are updated. Probably the class definitions and .cpp files also need checking for leftover old names.